The command-line control link still connects to the link-scheduler class by its old name. That class is being renamed and moved to become the UPS session type that the GUI, the daemon and the tests share. The control tool has to wire its tick timer and its link-state and port-restored notifications to the renamed session class so it keeps building and behaves as before.

CtlLink holds a scheduler_ member built on channel_. Its constructor connects tick_'s timeout to Scheduler::tick. It marks everLinked_ when Scheduler::linkStateChanged fires and scheduler_.linkOk() is true. It clears portLostNow_ and notes that the port is back on Scheduler::portRestored. The same class is being renamed to UpsSession in the daemon, the main window and the tests, so these pointer-to-member connections have to name UpsSession::tick, UpsSession::linkStateChanged and UpsSession::portRestored, or the file will not compile.

I am keeping the member name scheduler_ and the lambdas exactly as they are, so behaviour does not change. The member's declared type in the matching header, and any include of link/Scheduler.h there, probably need to move to session/UpsSession.h as well. I still need to check that. The deviceLost connection on QtSerialChannel stays unchanged. The daemon gains a new Abandoned write outcome, so I should check whether the control tool maps write outcomes to text anywhere. A build of the control tool is the main check, plus a test that a port loss and restore still prints the lost and back notes.